When a statement's tokens span several lines inside brackets, the formatter spaces its segments differently than when the same tokens sit on one line. Examples are `f( a, b )` against `f(\n a, b\n)`, or `(a)if b` against `(a)\nif b`. Output should not depend on where the user happened to break lines. It should be stable and idempotent wherever the layout itself may break. Elsewhere, spacing should stay as the statement wrote it.

In build_segments the space before a segment comes from the `spacing` rule first. If no rule applies, it comes from whether the tokens shared a line: on the same line the source gap decides, otherwise the fallback branch runs. So any token where `spacing` has no opinion and the source broke the line before it gets a different space than the one-line spelling would. That hits the edges just inside a bracket, words like `if`/`else`/`for`/`async`/`or`/`and` that the layout may put at a line start, and adjacent string atoms in implicit concatenation. I'll add a fallback between the `spacing` rule and the same-line check. It gives 0 after an open bracket or before a close bracket, and 1 before those words and between two strings. It returns nothing otherwise, so the statement's own spacing remains.

`not`, `in` and `is` are only delimiters after an operand. `y=not z` must keep its spacing. So I need the operand test that split_points already spells inline. I'll lift that test into a shared `follows_operand`, declared in the header, and call it from both places so they can't drift. The tests should compare segments of one-line and broken forms for brackets, conditional expressions, string concatenation and comprehensions, plus a comma case. They should also check that a `not` after `=` keeps its original spacing.